Several constants, among them the fallback chat answers, the default model-call timeout, the default Messages API base and the tool names, are spelled in SCREAMING_CASE. That reads like preprocessor macros and does not match the project's constant naming. Rename them to the constant convention consistently across headers, sources and tests, with no change in behaviour.

Right now chat_answer_json falls back to INSUFFICIENT_ANSWER when result.answer is empty. It then runs check_quotes over that answer. The constant is an inline constexpr string in the carrel namespace, next to UNGROUNDED_DEFAULT_ANSWER. Their all-caps names look like macros, so they stand out from the k-prefixed style used for other constants, such as kMissingToolCall. I am doing a plain rename rather than adding aliases. Aliases would keep both spellings alive, and every use is inside the project. The Chinese string values do not change, so any answer compared by value stays identical.

This file has one call site. The rename also has to reach the declaring header, the AIClient default answer() and its comment, DirectClaudeClient::answer, and the tests. The same pass covers kModelCallTimeout, kDefaultMessagesApiBase, kCardToolName and kClassifyToolName. Other files may still use the old names and need a search. No new test is needed. The existing tests that compare against kInsufficientAnswer and the literal ungrounded string already pin the text, and they must still compile and pass.